Several of the mixing and preview test files each carry their own private copy of two small ffmpeg helpers: one that renders a source clip with ffmpeg and reports whether that worked, and one that asks ffprobe how many video frames a file has. The copies have already drifted. Some pass -nostdin and some do not. The frame counter hands ffprobe's output straight to a string-to-int conversion. The composite preview test is one of these files. I want every test to build its sources and count frames through one shared definition, so a fix made in one place reaches all of them.

In this composite test, MakeSource runs "ffmpeg -v error -y" with the caller's arguments and the quoted output path, and returns true when the exit code is 0. PeerFrameCount runs ffprobe with -count_frames on stream v:0 and returns -1 for empty output; otherwise it returns std::stoi of that output. Both helpers sit next to Q and PeerImage at the top of the file. thePreviewIsTheFrameTheMixWrites and the full-HD screen-fit test call MakeSource to build their ffv1 sources.

The same two bodies appear almost word for word in the gtest mix preview file, and the source maker alone appears in the layer alpha tests. The gtest layer alpha file has its own Make, which already adds -nostdin. That is the real problem: each copy decides its own behaviour. Without -nostdin, ffmpeg can read from the test runner's stdin, which may stall a run or eat its input. And if ffprobe prints something that is not a number, stoi throws inside the test instead of the test reporting a bad count.

I am putting one MakeWithFfmpeg and one PeerFrameCount into the shared test support namespace, beside PacketCounts. MakeWithFfmpeg keeps the exact command shape the callers rely on (-v error -y, arguments, quoted path) and adds -nostdin for everyone. PeerFrameCount returns -1 when the output is empty or does not start with a digit, so callers' size assertions fail cleanly instead of throwing. I could have kept the local copies and only patched the flag into each one, but that just resets the drift clock. Both helpers are pure command wrappers with no per-test state, so sharing them costs nothing.

In this file I drop both local helpers and switch the MakeSource call sites to MakeWithFfmpeg, keeping each argument string untouched so the generated sources stay byte-identical. Q still has to stay, because PeerImage uses it. I call MakeWithFfmpeg unqualified here, so I still need to check that this file's namespace or using declarations make the shared name visible. If anything here still counts frames, it has to move to the shared PeerFrameCount. The other copies get the same treatment: the gtest preview test's fixture method Make and its free PeerFrameCount, the Qt layer alpha test's MakeSource, and the gtest layer alpha test's Make.

The behaviour under test does not change, so the existing composite, preview and layer alpha tests are the check. They should still build their sources and pass with the same expectations. The one new guarantee worth pinning is that a frame-count probe on a file with no countable video stream returns -1 rather than throwing.